The import command has two gaps. In a folder whose records store went missing or was emptied after it had already held entries, it opens the store as if nothing were wrong, which quietly starts the records over. It also reports nothing about results rows whose dates the calendar cannot have. Import should refuse the lost store with an error. When a row's date is impossible, it should name the row and say the register holds it without a date.

Today `import` checks its arguments and then opens the SQLite store at `storePath(home)`. It only refuses when that open fails. A store that was lost opens fine, so the folder silently starts again from empty. The records layer now has `records::lostStore(folder)`, which returns a `StoreLoss` when a folder that once kept records no longer has a usable store. `Records::open` moves to the spool in that case. Import has nothing to spool, so it should refuse before the open check and write `lost->text()` as an error. It must not create or touch the store.

The note step now fills `impossibleDates` on the outcome. For each successfully imported file I write every entry's `english()` text plus "; the register holds the row without a date", which matches the wording the evaluate command uses. Tests should cover three things: a folder marked as kept but with its store deleted gives `kExitError` and its store stays absent; a results file with a date like 31.02 still imports but warns on err; cells with no digits, such as "-", produce no warning.